Fraction.h can reduce and compare fractions, but it has no way to add, subtract, multiply or divide two of them exactly. Each calculator that needs this writes its own cross-multiplication. Callers should be able to get the four operations from this header, with each result in lowest terms.

Today the header declares lowestTerms, compare and text. The arithmetic sits in a private table of lambdas in the four-operations screen, which builds unreduced cross products over b*d. I mean to declare plus, minus, times and dividedBy here, each returning its result in lowest terms. In the source they just reduce what the shared unreduced(Operation, x, y) helper in FractionSteps.h gives back. That way the formulas live in one place and are not copied a second time. compare also moves onto crossProducts. The header gains an explicit string include, because text returns std::string and the header should not rely on Exact.h to bring it in.

dividedBy needs y to be non-zero, and I am stating that in the header comment rather than checking for it. The screen still catches a zero denominator itself. Tests should cover sign handling when a denominator is negative. They should also cover a zero numerator, results that reduce by a common factor, and the quotient turning the second fraction over. It would probably help to compare each result against compare for equality.